When the random statement dialog in RandomStatementPrompt::Ask closes, the prompt is cleared through a small local guard object. This is hard to follow and clears the prompt only after the elapsed time is read. The prompt should be disarmed as soon as the dialog returns, and still be disarmed if it throws.

Ask creates a RandomStatementDialog on the stack, arms the prompt with a pointer to it, records the start time and shows the dialog modally. A local struct named Disarm calls Arm(nullptr) in its destructor. That covers both normal and exceptional exit. It is needed because the prompt must never keep a pointer to a dialog that is about to be destroyed. The drawback is that the guard is easy to miss when reading. Also, on normal exit it runs only after the return expression, so the elapsed seconds are computed while the prompt is still armed.

I am replacing the guard with a try/catch around ShowDialog. The catch disarms and rethrows. After the try, Arm(nullptr) runs before GetNow().SecondsSince(start). Both paths stay covered, and the disarm now comes before the time is read. This should not change the reported duration in any meaningful way. The early return of 0.0 happens before arming, so it needs nothing. A test should check that the prompt is disarmed after a normal close and after an exception thrown from ShowDialog.